Clicking repeatedly on a folder that lies on a network share that has stopped answering freezes the browser. Each click can tie up more work behind the dead share. Nothing tells the user why the folder stays empty. Navigation should stay responsive while the share hangs. Repeated clicks on the same hung share should not pile up more waiting work. Once the share counts as hung, the folder should be refused with an error and an explanatory note saying the share does not answer and that Refresh retries. The Home command should also go through the shared browser interface.

Today the view owns a BackgroundTransfer for paste and drop work and builds its FolderModel with no examiner. Listing a folder probably touches the file system in a way that blocks when a share dies. Also, the view tracks nothing that would let the listing side skip navigations that are already stale. I want every navigation to carry a ticket. m_latestTicket is a shared atomic counter that the examiner's thread can read without touching the view. Any queued request whose ticket is older than the latest is dropped, so ten clicks on the same dead folder start one thread, not ten. It is a shared_ptr because the thread may outlive the view. A plain member would dangle.

The model is built with the examiner from ViewServices, so a test can inject a path probe that blocks on a gate, along with a fake clock and a hang threshold. When the examiner counts as hung on a share's mount point, a new click on that share is refused with ETIMEDOUT. The user gets the system error message, and the placeholder gets the extra line about the share and Refresh. BackgroundTransfer becomes BackgroundOperation, and the header renames its member and finished slot to match. GoHome and CanGoHome move into the BrowserViewInterface overrides, replacing the public OnGoHome, so the router can enable and dispatch Home. CanGoHome is true while a location is selected. The interface and its fake browser need the same two methods.

The test should repeat NavigateTo into a gated folder and assert that exactly one thread started and the view is busy. It then advances the clock by the one-second threshold and clicks again. It should check that no second entry reaches the gate, that the message and placeholder texts match, and that once the gate opens and the hang clears, Refresh lists the folder normally.